In a recording (replay) plot window, everything sits in one tool bar: the channel picker, the frame counter, the replay controls, the map-adjustment controls and the window buttons. When the window is narrower than that whole row, as it is on a 1280x800 screen with panels open, Qt moves the trailing controls behind the tool bar's overflow button. Step, next and similar controls then vanish from sight. Nothing should hide. A window too narrow for one row should show the controls on a second row, and a wide window should keep a single row.

Today BuildToolBar creates one QToolBar, m_toolBar, that is fixed in place: not movable, not floatable, allowed only in the top area. It holds the channel combo, the frame-counter label, the frame-number field and the counter label. For file mode it also holds the reset button and the rest of the replay controls, and the window controls such as the maximize button, which is added hidden. A QToolBar that lacks the width for its widgets hides the extra ones and offers them through its extension button. So the controls at the end of the row are the ones that disappear. The screenshot code works around this by resizing the main window to 1900x1000 so a recording window's whole tool bar fits, which a real user on a smaller screen can't do.

QToolBar has no wrapping mode, but QMainWindow can put tool bars on separate rows with tool bar breaks. My plan is to split the content into two bars. The new m_frameBar holds the channel and frame-shown widgets, and m_toolBar keeps the replay, map-adjustment and window controls. Both bars get the same fixed setup in one loop. When the widget is narrower than the two bars need together, I insert a break before m_toolBar, and I remove the break once there is room again. I considered a custom flow-layout widget, but it would lose the tool bar styling and the action-based visibility that ShowTool relies on. Just shrinking the widgets wouldn't work either, because several have fixed widths.

The test for whether to wrap is the width of the widget against the sum of both bars' size-hint widths. The controls' bar contains a spacer that stretches it, so its current width is useless as a measure. Its sizeHint, though, reflects what its contents need. I keep m_toolBarsWrapped so the break is only inserted or removed when the state actually changes, since repeated insertToolBarBreak calls would pile up breaks. WrapToolBars returns early if either bar is still null, because a resize can probably arrive before BuildToolBar has run.

Two things change what is needed: the window's size and which tools are visible. For the size I override resizeEvent, call the base class first, then call WrapToolBars, with the declaration going in the header. For visibility, ShowTool already walks m_toolBar's actions and toggles the one whose widget matches. It should call WrapToolBars afterwards, because showing map-adjustment controls or the maximize button makes the bar wider. detach currently repeats that same action loop for m_maximizeButton, so I replace it with a call to ShowTool, which also gets the re-check. The destructor clears m_toolBar, and it now has to clear m_frameBar as well.

The screenshot helpers should drop the 1900x1000 workaround. Instead they should use a realistic 1280x800 window with the side panels closed, restoring both the panels and the size when the scope ends. That also removes the scattered resize-back calls on early returns.

A test should open a file-mode window and find exactly two direct-child tool bars. It should then resize the window to several widths: 640 and 700 must give two rows (the bars' tops differ), and 1500 must give one row. At every width, each visible action's widget must be visible and lie inside its bar's rect, which proves nothing went to an overflow menu. Finally, the step field and the next button must be visible after the narrow resize.